Message text sent after DATA can still end the data phase early. Dots are doubled only when a header or body list entry starts with ".", so an entry holding its own line breaks (e.g. "x\r\n.\r\ny") puts a bare "." line on the wire. Lone CR or LF inside entries also goes out unchanged. Every line on the wire needs CR LF and dot-stuffing, and each write needs to end on a complete line.

Today TIdMessageWriter does the stuffing itself. Line, and StuffedLines for raw headers, generated headers, body lines and extra part headers, prepend a dot only when a list entry starts with ".". TLineCopier normalizes lone CR or LF only in copied content. So stuffing works per list entry, not per wire line. A body entry with embedded breaks, or one ending in "\r\n.", slips through. Patching each call site to split entries would scatter the same logic everywhere. Instead I put one filter on the I/O handler that sees every byte: it turns line ends into CR LF and stuffs dots at each real line start. The writer then drops Stuffed, StuffedLines and TLineCopier, and its header comment changes to match.

Every TIdMessageClient write method gets a shared wrapper. It installs the filter and runs the writer. It then flushes the write buffer while the filter is still in place, and adds a CR LF if the output stops mid-line, so the caller's end-of-data line starts a line of its own. The test I/O handler's SendRaw has to call InterceptSend, as the socket handlers do, or tests would bypass the filter. A test should pin the exact wire text for entries holding CR LF, lone LF, lone CR, trailing "\r\n." and a bare ".". It should also check that "\r\n.\r\n" never appears inside the message.